An XML document (SVG, XHTML, plain XML) whose server goes silent partway through still ends with an error when Qt's silence bound aborts it. Replies given up for size or trickling already end without an error so that the shell survives. A silent stall should be handled the same way: the frame gets its ended-without-error note, the system check treats it as given up, and the shell stays alive.

Today endWithoutError only sets a property. Qt's silence bound runs from a timer of its own, a direct QTimer child of the reply that is restarted with every byte. When it fires, it aborts the reply, and the reply then finishes with an error. So for XML frames the "given up without error" path covers cutForSize and tooSlow, but not silence. I don't want to replace the timer, because Qt keeps restarting it as data arrives. Instead, in endWithoutError I find the reply's direct QTimer children, disconnect their timeout from the reply, and connect my own handler. If the reply hasn't already finished, that handler logs the interval, marks the reply with a new ended-silent property and calls giveUp. That route is probably the same one the trickling path already ends through. It assumes the reply has exactly one timer child. That assumption should be stated in a comment.

Callers now ask the broader question of whether the reply timed out, rather than only tooSlow. So timedOut must return true for an ended-silent reply, and also for a tooSlow reply that ended with NoError. Otherwise, swapping tooSlow for timedOut at the call sites would lose that case. The XML frame handler and MainWindow::systemCheck switch to timedOut. A test should make a server stall mid-document, over TLS and inside a frame, for each XML type. It should check that the frame is noted as ended without error and that the shell lives on.